The self-test for the development service has grown into many small slots, and some of them only work in a set order. The HTTPS "fails before the CA is trusted" case breaks if it runs after the trust step. Other slots repeat what later steps already prove, such as port numbers and the CA file's existence. The state and control checks sit in slots of their own. I want a shorter suite with fewer, self-contained slots that covers the same behaviour and does not depend on slot order. The other network test suites are being tidied the same way.

The suite starts the service in initTestCase and then asserts that the HTTP and HTTPS ports are positive and that the CA certificate file exists. Separate slots then cover the plain version query, the HTTPS handshake failure, HTTPS success after trustTestCa, broken certificates, the fault and request log, the proxy dialogue, an unknown control command, and the demo data in state. The HTTPS pair is the fragile part. httpsFailsBeforeTheCaIsTrusted only passes because QtTest runs slots in declaration order. Its own comment says it must run before the trust step, so running it alone or reordering it changes the result.

I merge the two HTTPS slots into one, httpsOnceTheCaIsTrusted. It builds a single path from the HTTPS port and requests it on "https://localhost" and expects SslHandshakeFailedError. It then trusts the test CA, requests the same URL again and expects success with status 0 in the JSON. Finally it requests the same path on the loopback address, so the slot checks that the certificate names both hosts. Spelling the host out in each URL keeps the before and after requests identical. The order dependency now sits inside one slot, where it is plain to see. brokenCertificatesFail still runs after the trust step, so its "fails even with the test CA trusted" premise holds. I shorten its comment to match.

The plain HTTP slot absorbs the fault and request-log checks, the refused control command and the demo data in state, and becomes plainHttpAndTheControlEndpoint. The first request happens before reset, so the log assertion still counts exactly two entries: the 503 from a fault with count 1, then the 200. The state checks come after the final reset. That matches the old slot order, where stateHoldsTheDemoData ran after faultAndRequestLog had reset. So reset evidently leaves the demo user and at least two safes in place.

I drop several asserts because later steps prove the same thing. An unusable port would show up as a connection error on the first request. A missing CA file would make trustTestCa fail. A zero proxy port would break proxyDemandsCredentials on its own. The explicit 200 on the first version query also goes, since NoError together with a parsed status 0 and a non-empty version_latest covers it. The fault test still pins both 503 and 200 explicitly, and those are the status codes that matter there. The "ok" field on state is no longer asserted. The demo-user and safes checks would fail on an error reply anyway.

In the proxy slot I fold the counter increment into the condition with ++asked == 1. The behaviour does not change: credentials are supplied on the first challenge only, so the service's 407s still appear in the log and the refused count stays at two or more.

The merged slots should still pin down the following. The HTTPS handshake fails before trust and succeeds after it, on both host names. A fault with count 1 fires once and then clears. The request log records status and path in order, and reset empties it. Unknown control commands come back with ok false and a non-empty error. The demo user and at least two safes are in state. The other suites are being consolidated along the same lines, so this file should read in the same style.